Building a reaction on the diagram from code, with a combine arrow and its substrate and product labels placed around a centre, is not possible from outside the arrow code today. The steps that create a member arrow between a label and the centre, and that link that arrow and its label both ways, are private helpers of the attach operation. A reaction-layout feature needs those same steps so that generated reactions behave exactly like ones the user builds by attaching texts. The steps should be usable by other diagram code, and the attach behaviour should stay as it is.

The attach code keeps two helpers in an anonymous namespace: addMember and linkMember. addMember asks the canvas for a new arrow figure (kind 6), applies the current style and sets it up between the text point and the combine arrow's centre, giving it a head for a product. linkMember sets IdText1 or IdText2 depending on the side, stores the arrow id on the text, appends the arrow to EndArrowList or BeginArrowList, and calls PlaceTexts. AttachTextToCombineArrows is their only caller. A reaction-layout module that places labels around a centre needs the same two steps. If I reimplemented them there, the two would drift apart, and the link bookkeeping is easy to get half right.

So I am moving the closing brace of the anonymous namespace up so it ends just before addMember. That gives both functions external linkage. I am also renaming them AddCombineMember and LinkCombineMember, because addMember is too generic for a public name. Making the helpers static members of TglCombineArrow would be another option, but free functions next to AttachTextToCombineArrows fit the existing header style. The header needs a forward declaration of TglText and a comment describing both steps. The existing call sites inside AttachTextToCombineArrows only change name. The placeMemberControls helper above stays private, so only these two functions are exposed. Anything else in the anonymous namespace still needs a look to confirm it doesn't depend on being defined after these two.

Attaching a text should behave exactly as before, and the existing attach tests should keep passing unchanged. A new test should build a reaction through the layout code with one substrate and two products. It should check that BeginArrowList and EndArrowList have sizes 1 and 2, and that each member's TextIndex points at a label with the right caption and position. That confirms the two-way linking is done through the shared path.